The batch command-line tool for tessaline runs a simulation and writes its usual text output file. It has no way to export the plotted points in a form that other tools can load. Users who want to analyse or replot a run's curves in a spreadsheet or a script have to scrape the text report. The tool should be able to write the plotted points as a tidy CSV table, with columns for simulation, curve, x and y, alongside the normal output. If that file cannot be written, the exit status should say the run failed.

Today Main parses the options and builds a Program over a NullSurface. It calls Execute_Click and returns kFailed if OutputFailed() is true or the outcome is Stopped, and kDone otherwise. Nothing leaves the process except the --out text file, even though the program already holds the plotted points in memory. The other runners in the project are gaining tidy CSV tables through platform::ReplaceFileContents and platform::TidyCsvText. I want the batch tool to match them: an optional --csv FILE that writes a table built from controls and program.Points(), probably through a TidyPlottedTable helper in core/plotted_table.h.

I'll keep the CSV step after the existing failure check, rewriting the single return as an early return. A stopped run or a failed --out then writes no CSV at all, and the exit code stays 1 as documented. An empty csvPath means nothing extra is written, which matches how an empty --out already behaves. If the write fails, I print "cannot write <path>" on err with the kProgram prefix and return kFailed. That keeps the footer's promise that status 1 covers an output file that could not be written. Because ReplaceFileContents replaces the whole file, it probably leaves nothing half-written, but I should check. I'll pass nullptr for the optional argument, as the sibling callers do. I'll also update the footer example to show --csv.

Tests should pin down several cases: a run with --csv produces a file whose header and rows are simulation, curve, x, y; an omitted --csv writes no file; an unwritable CSV path gives exit status 1 and the message on err; and a stopped run writes no CSV.